Rv9Device always runs on the real wall clock, so tests of the device (guide pulses, pauses) must wait in real time and cannot control what time it is. Tests should be able to give the device their own clock, while the driver keeps using the real one.

Today DeviceClock holds its own RealClock member and sends both NowMs and Pause to it. Pause lets go of the device mutex while the thread that holds it sleeps, and takes it back afterwards. Rv9Device builds clock_ from mutex_ alone, and the Session gets that clock, so nothing outside can swap the time source. I keep the mutex-releasing wrapper, because a test clock still needs that unlock/relock behaviour, and only make the time source underneath it pluggable. DeviceClock takes a Clock& base, and Rv9Device gains an optional Clock* that defaults to nullptr. When it is null, the device falls back to a RealClock member it owns.

Member order matters. real_clock_ has to be declared before clock_, as mutex_ is, so both exist by the time clock_ is built in the initializer list. session_ also has to come after clock_. A caller-supplied clock must outlive the device. A test should check that with an injected clock, Pause called while the mutex is held releases it and takes it back, and that NowMs reads the injected clock.